The whole-game story test claims that a new player plays the story to its end and then the bonus chapter. It does not start the way a new player does, and it never plays the first two levels. The cottage (key, mailbox letter, attic search, crank and grand clock) and the workshop level (hammer and crate, gear, toolbox oil, shed search, pump) go untested from end to end. I want the test to begin as a fresh player and click through both levels, through symbol collection and searches, into level 3. Then a break anywhere in the early story shows up as a failure.

Today the test builds a CStoryPlayer, calls `player.Game().Start()` and goes straight to FinishTheStory and PlayTheBonusChapter. That start probably lands the game past the early levels, so nothing checks that levels 1 and 2 can be played through by clicks. I want to start with `player.Demo().Start()`, the same way a player enters the game, and add two chapters, PlayTheCottage and PlayTheWorkshop, ahead of the existing ones. Each chapter ends by waiting until the level's name becomes "level_2" or "level_3".

The first problem is aiming. ClickObject clicks `m_Game.ObjectOnTop(object)`, which is the middle of the object. For pickups and areas whose picture is transparent at its middle, that click misses. I'll add an Aim helper that takes the object's position. It then searches outward in squares of step 2, up to radius 38, for a point where the object's `HitTest` succeeds, and converts that point with `OnTop`. If nothing hits, it falls back to the middle, so objects that already worked behave as before. If the object isn't found, it returns (-1, -1) rather than crashing. I'm choosing hit testing over pixel sampling because it is what the game itself uses to decide a click, so it can't drift from the input logic.

Next come the helpers the story needs. UseItem finds the item's cell by comparing `inventory.GetItem(i)` with the level object found by path, and returns false if the item isn't held. It hovers at the bottom edge so the inventory slides up, clicks the cell at 503 + 90·cell, then clicks the aimed target. The `rest` flag matters for the clock and the pump. There I want to capture pixels while the animation is still running, so I skip PlayUntilIdle. Search clicks every unfound main item at its drawn position. If there is a popup, it opens the popup from its area, presses the popup's steps in order (the chest lid; the drawer key, then its lock), and clicks the popup finds offset by the frame's content origin. It ends through the reward panel and waits for the achievement to clear. CollectSymbol checks that the counter shows and counts one more, and that the symbol is hidden afterwards. Only on the first symbol does it wait for the GenericDialog and press its "ok_button", because later symbols don't bring that message.

The pass also needs visual checks, not just state checks. For a door opening, a clock's works, a pendulum swing, a pump wheel turning and water running, the only evidence is on screen. So I compare squares of captured pixels and count how many differ, with thresholds set per effect. A square is taken in design space around a point, and its side is 2r+1.

Edge cases include finds that are already marked found before I click them, which ClickFind skips. The popup scene is taken from the first popup item, so I assert the popup is open before using it. The level switch after the clock's film can take a while, so I allow it up to 20000 ms. I also assert that three symbols have been collected by the garden, one each in HALL, DOC_OFFICE and GARDEN.

Around this, the shared test support is being consolidated. The SCloseUp struct, the hidden-flag check, WaitSolved and the leave-and-continue helpers move into CWorkshopGame, with Times and Joined beside it in mvtest, so the games-room and clock-room tests drop their local copies. I still need to check that `Shown` and `Walk` on the player fit the scenes used in the new chapters. The test should pin down that a fresh start reaches HOUSE_ENTER, that each item use succeeds, that each search completes back into its previous scene, and that both level transitions happen.